Committing a file whose final name the user has replaced with a symbolic link to a file elsewhere destroys the link: a fresh regular file takes its place and the real file stays stale. The new contents should land where the link points, and the link should remain.

Today PartialFile::open stores the given path in target_ unchanged. The data goes to a temporary name beside it, and the commit puts that temporary file under target_. If target_ is a symlink, that step swaps out the link itself. The user's redirection is lost and the file it pointed to never changes. I will not special-case the commit. I will resolve the destination once, in open, through a small helper. If platform::is_symlink is true and platform::path_kind reports a regular file (probably following the link), I store the fs::canonical path. Otherwise I keep the given path, and I also keep it if canonical fails. That leaves a dangling link, or a link to a folder, handled as before.

The temporary name is still built by next_name_beside from the path as given, so it sits beside the link and not beside the real file. I still need to check how commit moves it into place when the two are in different directories, or on different filesystems. The test should link a name in the copy folder to a file in another temp dir, then write and commit through PartialFile. It should check that the name is still a symlink and that the real file now holds the new bytes.